`describe` accepts an effect only by its exact id, full name or bare name. Anything shorter fails, so users have to type long names like "geq-10bands1oct" in full. A unique beginning of a name should be enough to select the effect. A beginning that fits several effects should be refused with an "ambiguous" error.

Today FindEffect normalises the text and compares it with each effect's full name and with its bare name, the part after the first dash. An exact full match returns at once. Bare matches are collected in `matches`. One match is returned, and several produce an error listing the candidate names. A partial name like "tempo" or "dehu" matches nothing. I'll add a second pass that runs only when the exact pass found nothing. It collects every id whose full or bare name starts with the wanted text and feeds the existing uniqueness check. Because it runs only after the exact pass fails, exact names still win over prefixes, and ambiguity reporting reuses the current message. The loop needs to guard against empty input, because an empty prefix matches every effect.

The test should pin down that "tempo", "geq-31" and "dehu" resolve to ids 18, 11 and 6. "geq-31" matches a full-name prefix, while "tempo" and "dehu" probably match as bare prefixes. It should also check that plain "geq" exits nonzero with "ambiguous" in stderr.